The almanac test sources no longer match the project's current formatting style. Lines run past the column limit. In the charts test, the file's own header is not listed first in its own group of includes. Lambdas assigned to a variable sit on one line. Running the formatter rewrites these files, which adds noise to any real change and makes review harder. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. No test's meaning should change: the same cases, inputs, messages and expected strings.

Today the calculation tests hold a table of check cases. Each case has a name, a lambda that arranges a FakeForm, an expected message and a count. There is also a table of result cases with eight expected captions each. Several entries are written on lines much wider than the rest of the file, for example the "nothing chosen" case, the "Atmakaraka" case, the eight captions of "Moon one minute behind the Sun", and the yogaCaption assertion with its trailing explanation. The failing-lookup guard is assigned as a one-line lambda that calls FAIL() with a long message. None of this is wrong behaviour. It is just not what the formatter produces under the current settings.

The cause is the style configuration, not the code. A narrower column limit and the rule for lambdas assigned to variables mean the formatter now wants different line breaks. The include ordering wants the header under test first, then a blank line, then the rest. The charts test shows this most clearly. There store/Charts.h belongs first, and the almanac and database headers follow in sorted order. The calculation test only needs a blank line after almanac/Calculation.h.

I could adjust the configuration back to fit these files. But the formatter settings are the shared standard, and the other sources in this set are being brought in line too. The FakeForm list box's text() accessor is one of them, and it becomes a multi-line body. So I will reflow the files to match the formatter instead. I will not hand-tune breaks or add suppression comments. Whatever I write must be exactly what the tool emits, or the next run will rewrite it again.

The edges to watch are lambdas. The ones passed as arguments, such as the arrange lambdas in the case tables and the one given to errorOf, can stay inline. The ones assigned to a member, such as tables.onLookup and form.names.onSelect, get broken onto their own lines even when short. A trailing streamed message after EXPECT_EQ moves onto a continuation line. Long brace-initialised string lists are repacked so each line holds as many whole strings as fit. The order and content of the strings must not change, because those vectors are compared element by element against form.results().

Nothing else has to change: no production code and no test logic. The include reordering in the charts test should be harmless. It probably depends on each header being self-contained, which still needs a look if compilation complains. The comma expressions inside the arrange lambdas are deliberate, and they stay as they are.

For verification, there is no new behaviour to pin down. The check is that the whole suite still builds and the same tests pass with the same expectations. Running the formatter over these files afterwards should then leave them byte-for-byte unchanged. I will compare the expected caption strings before and after the change to be sure that no literal was altered while it was rewrapped.